The test window harness does not set up backups the way the real program does. Windows opened in tests therefore never keep a copy of the game's configuration file before it is written. The harness should match main(), so tests can cover the restore menu and the refusal of a write when no copy can be kept.

The harness builds the program's windows over a fake prefix. It holds dialogs, documents, a ReadModule, the locator and the registry, with the registry declared last so that its windows are destroyed before the services they use. Nothing in the harness keeps a backup, so the main window has no backup session and ReadModule writes straight to the file. That leaves the restore menu untestable, and a failed copy can never stop a write.

I'll add a BackupSession member rooted at the working folder's "backups" subfolder. It goes above the registry so it outlives the windows, and it is constructed before any write can happen, as main() does. In the constructor I'll set readModule.beforeWrite to call ensureBackup. registerAll also has to pass the session, along with an empty request, into registerWindows. Tests should check that the restore action puts the file back as it was, and that a failing beforeWrite leaves the file unchanged and reports its reason.